Word 6.0/95 .doc files open, but their styles, font table and string tables come out wrong. Style names come out as garbage. Style formatting is lost or misread, and bookmark names are garbled or dropped. The font table is also misread, because its header is taken to be a count when these files store a byte size there. The reader should read these older structures correctly so that headings, fonts and bookmarks survive conversion. A damaged file whose paragraph nesting level adds up to absurd values also should not overflow.

Today `StyleSheet::read` treats every style sheet as the Word 97 layout. The base part of each style definition is floored at 10 bytes. The name is a 16-bit length followed by UTF-16 units, and each UPX is handed straight on as a grpprl in the later sprm encoding. For a Word 6 file every one of these is off. The fixed part is 8 bytes, and the name is an 8-bit count followed by single-byte characters plus a one-byte terminator. The properties use the old one-byte sprm codes. So names come out as garbage, the offset of the UPXs drifts, and whatever sprms survive get misinterpreted by `applyPapSprm` and its siblings.

I'll add a `word6` flag to `read`, defaulting to false so existing callers keep working. When it is set, the minimum cbBase becomes 8, and names are read byte by byte with a one-byte terminator. The existing even-alignment step stays as it is. For the properties, there are two options. I could teach every apply function the old sprm numbering, or I could translate each UPX once into the later encoding and reuse all the current logic. Translation is much smaller, and `translateWord6Sprms` from the Word 6 header is what the rest of the reader probably uses for FKP grpprls already, so I'll use it here too. A paragraph style's first UPX starts with a two-byte style index that isn't a sprm. I keep those bytes verbatim and translate only the rest, guarding the case where the UPX is shorter than two bytes. The translated strings need to outlive the `Bytes` views that point at them, so I store them in a `std::deque<std::string>` member called `translated_`. A deque doesn't move existing elements when it grows, and a vector would invalidate the earlier views. It has to be cleared at the start of `read` along with `styles_`.

`readFonts` already takes `word6` but reads the header as a count at offset 0 and starts at offset 4. In Word 6 the first u16 is the total byte size and the entries start at offset 2. Rather than trust a count that isn't there, I'll let the loop run up to the same 4096 cap and stop on `at < s.size()`, since `s` is already limited to lcb.

`readSttb` similarly gets a `word6` path. Its first u16 is the byte size of the whole table, followed by Pascal strings of 8-bit characters with no extended marker and no extra data. I clip to that size and loop while bytes remain, stopping each string at the end of the clip. Bookmarks call `readSttb` and will need to pass `word6_`. The style sheet caller still needs a look to make sure it passes the flag too.

Separately, sprm 0x664A adds a signed delta to `itap`. A hostile delta near INT32_MAX overflows before `std::clamp` can help. I'll do the addition in int64_t and clamp to 0..64 there, then narrow.

Tests should check the following. A Word 6 style sheet yields the right 8-bit names. A paragraph style's translated properties apply, such as justification or indent, and its istd prefix stays intact. A Word 6 font table whose header is a byte size gives the right font list. A Word 6 bookmark table gives readable names. A 0x664A delta of INT32_MAX on a nonzero itap clamps to 64 without undefined behaviour. The Word 97 paths should be pinned as unchanged by the existing synthetic-document tests.